Banning a player name today quietly rewrites the name. Line breaks become blanks, so the entry written to bannedwords.con is not what the operator asked for. A name the file cannot hold whole should be refused with a clear failure, and the issuer should be told it failed.

Right now BanPlayerName runs the command text through OneLine, which swaps line breaks for blanks, and then appends the result to bannedwords.con. The operator is told the ban worked, but the stored word differs from the name they gave, so the ban may never match. I would rather refuse such a name than silently change it. I'll check the raw text with BannableName from core/banned_name.h. If it fails, I log at level 6 with the name and kUnbannableNameText, send kNotifyFailed to the issuer, and return before the file is touched.

The control tool's NameText and the web layer's kName arguments should run the same predicate and use the same words, so every client refuses the name the way the daemon does. Tests should cover three cases. A name with a line break is refused and leaves the file unchanged. The failure goes back to the issuer. An ordinary name is still appended as before.